On the tanmatu screen, as on Denkai, the three list boxes can change their value without the user ever choosing from the open list. The wheel, arrow keys on the closed box, inline completion, and Return or losing focus with typed text all trigger the combo's handlers. A value should count only when picked from the open list. Labels should also display as plain text.

Right now tanmatu connects Combo1, Combo2 and Combo3 straight to QComboBox::activated. QComboBox emits that when the wheel steps through a closed list, when the arrow keys step it, and when the editable field matches typed text on Return or when editing finishes. So Combo1_Click and the others run on choices the user never saw. Denkai gets the same fix in this round, and the picking helper is shared, so I route all three combos through ListPick::attach and connect to its picked signal instead. It removes the completer, cuts the line edit's returnPressed and editingFinished links, swallows the wheel, and makes the arrows open the popup. Handling each of these in tanmatu alone would duplicate what Denkai needs. I also call makeLabelsPlainText(this) right after setupUi, before the Text fields are collected.

There are edge cases. The release of the press that opens the list must not count as a pick. Disabled or unselectable rows must be ignored. Return arrives both as ShortcutOverride and as KeyPress, and it must choose only once. The test helper pick now means a click in the open list. Tests should check that the wheel, closed-box arrows and typed text plus Return do not call the handlers, and that a click on a row does, exactly once.